Controls draw their scroll bars, but the bars do nothing: clicking them does not scroll and the mouse wheel is ignored. The pointer is never set for the control or graphic child under it. Tab does not move focus between controls. A key that reaches a control directly, rather than through its form, skips the form's KeyPreview and its Enter/Escape defaults. Controls also cannot choose the window class style they are created with. Scroll bars should respond to clicks and the wheel, each control should show its own cursor, and keyboard navigation should work wherever the key arrives.

At the moment `CreateHandle` registers one window class, "LxqWinControl", with `CS_DBLCLKS` and no cursor. It does this once, in a static initializer. `PaintNonClient` paints the vertical and horizontal bars when `WS_VSCROLL`/`WS_HSCROLL` appear in the create params, and `WM_NCCALCSIZE` shrinks the client rect to match. Nothing answers hit tests in that frame area, though, and nothing handles clicks there or wheel messages. So the bars only show a position. The class has no cursor and `WM_SETCURSOR` is not handled, so the pointer shape over a control is left to chance. For a class that wants to own its scroll bars, the list control currently overrides `ClientAreaInWindow` and `PaintNonClient` directly, which duplicates the frame geometry.

My plan is to gather the scroll-bar geometry into a few overridable pieces. `HasScrollBar(vertical)` defaults to testing the style bit from `WindowParams()`. `ScrollBarRect(vertical)` sits just outside `ClientAreaInWindow()`. `InsideBorder()` is the frame-free rectangle. Painting, `WM_NCCALCSIZE`, hit testing and clicks all go through the same functions, so a subclass only overrides `HasScrollBar`, `ScrollInfo` and `ScrollTo`. The list's header changes to do exactly that. It should then get painting, clicks and wheel scrolling without its own frame code. I'll check that its current `ClientAreaInWindow` and `PaintNonClient` bodies are really covered by the base class before I delete them.

For input, `WM_NCHITTEST` runs the default handler first. It then converts the screen point to window coordinates with `GetWindowRect`, and only answers the new `HTVSCROLL`/`HTHSCROLL` when the point is inside a bar rect. `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` with those codes ask `ScrollBarClick` for the new position and pass it to `ScrollTo`. The double-click has to be handled too, or a quick second click would be lost. The wheel scrolls only the vertical bar, three units per notch, clamped to between 0 and `range - page` so a short range never goes negative. `WM_SETCURSOR` acts only for `HTCLIENT` and only when `WParam` is our own handle, so a child window's request is not taken over. It uses `ControlAtPos` so a graphic child's `Cursor()` takes priority, and otherwise falls back to the default handler. To give that fallback a sane pointer, the class now carries an arrow cursor.

Class styles become a `classStyle` field in `TCreateParams`, defaulting to `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`. One class is registered per distinct style, named from the base name and the style in hex, and a set records which styles are done. I prefer this to a single class with a fixed style because a control can change its style in `CreateParams`, with the procedure always being `WindowProc`. `RecreateWnd` is added so a style change can take effect. It destroys and re-creates the handle, then reshows a visible top-level window without activating it. Children are probably shown again through `HandleNeeded`, but I should confirm that. `Update` is a small helper around `UpdateWindow`.

The keyboard part needs the form's cooperation. `DialogKey` gains Tab, moving through `SelectNext`, with Shift reversing the direction and the order wrapping around. A key sent directly to a control must reach the form's preview and dialog keys. A key the form itself routes through `RouteKey` must not, or it would be handled twice. A thread-local counter around the `Perform` call in `RouteKey`, exposed as `TCustomForm::RoutingKey()`, lets the control tell the two cases apart. The control skips its own `KeyDown` if the preview zeroes the key.

Tests should check the following. The wheel stays clamped at both ends. Hit tests report the bar codes only inside the bar rects. A click calls `ScrollTo` on the right axis. Tab cycles and wraps in both directions. A routed key reaches `DialogKey` once, and a direct key reaches it as well. Two controls with the same class style share one registration. The cursor of a graphic child wins over its parent's.